When a picture has a side shorter than the reduction factor, such as a one-pixel-wide strip, the reduced preview copy does not get trimmed to the view's grid. It keeps a partial last pixel on the other side. The reduced copy should follow the same grid as for any other picture, keeping at least one pixel per side, so thin pictures line up like the rest.

In TPictureLoader::Start, after transposing the size for odd rotations, I compute the grid of the halved copy as each side divided by denominator, dropping a trailing partial pixel. The crop only runs when that size is not empty and differs from reduced. If either side is shorter than denominator, that side comes out as 0 and the whole size counts as empty. The crop is then skipped entirely. Any partial last pixel on the other, longer side survives too, so the copy no longer matches the grid the view expects.

I will clamp each side to at least 1 instead of special-casing the empty size. A tiny side then keeps its one pixel while the other side is still trimmed, and the empty guard goes away. I still need to check that reduced is never smaller than the clamped size, since copying a rectangle past its bounds would pad it. A test should load a one-pixel-wide picture with an odd height at denominator 2, with and without a quarter turn, and expect a reduced copy one pixel wide and height / 2 tall, with the sides swapped after the quarter turn.